When the proxy setting is changed in the Internet settings dialog while the web engine is already running, the very next page still goes out the old way. Switching to a manual proxy sends the next page directly, switching to none still sends it through the proxy, and the system proxy behaves the same way. Only later pages follow the new choice. Users expect the setting to take effect as soon as they confirm the dialog, starting with the next page they open. This matters most when they turn a proxy on or off for privacy or network reasons.

Today UseInternetSettings stores the settings in g_settings and sets Qt's application proxy for the chosen mode. If the engine is running, it also reapplies the languages to the profile. That is all it does for a proxy change. The running engine does not re-read the proxy by itself. It checks again only when a request prompts it, and it applies the change to requests that come after that one. So the first page loaded after the dialog closes still uses the old route. The existing test works around this: it is called manualProxyCarriesThePagesAndNoneGoesDirect, and it keeps loading pages after each switch until one shows the new route. That hides the problem a user actually sees.

My fix is to send a throwaway request of our own right after the proxy changes, before anything the user does. I get a free local port by listening a QTcpServer on LocalHost, reading its port, and closing it. Then I load http://127.0.0.1 on that port in a temporary QWebEnginePage on the shared profile. Local addresses never go through a proxy, so that request cannot end up at a proxy. It simply fails, and the engine picks up the new proxy on the way to that failure, ahead of any later request. I turn off the error page so no error content is produced. I wait in a local QEventLoop that excludes user input and quits on loadFinished, with a two-second QTimer as a cap in case the failure never reports. Another option is to load a real page or restart the engine, but either would cost far more and could hit the network.

To avoid a pointless blocking load when only the languages change, I compare the old and new settings with SameProxy before overwriting g_settings. Host and port count only in manual mode, so editing a stale host while the mode is none or system does not set off the extra request. Nothing happens when the engine is not started yet, because it reads the proxy when it starts. I reshape the function to return early in that case, and the languages are still applied as before.

The test should fail on the very first request after the switch, with no retries. I make it data-driven over four cases: none to manual, manual to none, none to system, and system to none. For the system cases, I point http_proxy at the local test server before the engine starts and clear no_proxy and NO_PROXY, so "system" observably means "through the test server". Each case sets the mode through the dialog, loads the far page once, and checks whether the request reached the server as a proxied request.